Saving a document costs far more memory and time than it should. The editor keeps its text as slices of buffers, with every line break held as a paragraph separator (U+2029). Writing a file still expects one flat string that already has the file's own line breaks, so the whole text is copied several times before it becomes bytes. With large files this can run out of memory. Saving should go from the document's slices straight to bytes, writing each paragraph separator as the file's line break. The bytes produced must stay the same as today in every encoding.

Today `encode` takes one `QString`. The Cp1252 path sizes its output to the text's length and maps each character through `toCp1252Byte`. On the first character that does not fit, it returns `text.toUtf8()`. Afterwards it scans the whole output again with `hasHighByte` and then `isUtf8`, so that Windows-1252 bytes that could be read as UTF-8 are written as UTF-8 instead. `encodeUtf16` writes the byte-order mark and then each code unit. All of this assumes the caller has already built a flat string with the file's line breaks in it.

That assumption is the cost. The document now lives in `DocText` slices with U+2029 as its line break. Writing it the old way means `toString` (one copy), turning separators back into CR LF and replacing them with `form.lineBreak` (more copies), and then the encoded buffer. The reading side already converts in place. Writing should also avoid extra copies. So I give `encode` a second form that takes a `QVector<QStringView>` of pieces and a `paragraphBreak`. `DocText` gains `chunks()` to hand out its slices without copying, and `DocumentFile::bytes` takes a `DocText` directly.

I walk every character with one small template, `eachChar`, that expands a separator into the break's characters only when the break is not empty. Output buffers are sized by an upper bound: the total piece length times the larger of 1 and the break's length, because a CR LF break is two characters for one. The buffer is then truncated to what was written. UTF-16 goes unit by unit straight into its buffer.

For UTF-8 I keep the single-piece, no-break case on `toUtf8` directly. Otherwise I join the pieces into one reserved string first. Encoding piece by piece would be cheaper, but a surrogate pair can be split across two slices, and per-piece conversion would break it.

For Cp1252, which is the common case, I add a tight pass. It loads four code units at once and tests them against `0xFF80FF80FF80FF80`. The mask is the same in every lane, so byte order does not matter. If all four units are ASCII, they are copied as bytes. Otherwise it falls to a per-unit step. A separator writes the break's characters, which are CR or LF and therefore plain bytes. Any other non-ASCII character goes through `toCp1252Byte`, and its byte is ORed into a `seen` flag. That replaces the extra `hasHighByte` scan: `isUtf8` runs only if some byte had its high bit set. An unmappable character returns the UTF-8 form of the pieces, with breaks still applied. With an empty break, U+2029 itself is unmappable and sends the text to UTF-8, as the old path would have. The old `encode(QString, ...)` stays as a wrapper with one piece and no break, so pages and settings records should be unaffected. `DocumentFile` loses `lineBreakOf` and `finalBreakLength`, so other callers of those, and of `bytes`, still need a look.

Tests should check that the pieced form matches the old path on the joined, break-replaced text, in all five encodings. Cases to cover:
- ASCII runs of lengths around the four-unit boundary, including tails of one to three characters.
- An accented Cp1252 character, which sets a high byte.
- Text whose Cp1252 bytes happen to be valid UTF-8, which must come out as UTF-8 with the breaks in it.
- A non-Cp1252 character in a later piece.
- A surrogate pair split across pieces.
- Empty pieces, an empty document (UTF-16 should give just the byte-order mark), and both an empty and a CR LF break.